When a folder search with a progress window walks a folder full of files that the extension filter rejects, the window gets no chance to refresh until the next folder is entered. During that stretch the UI freezes and Cancel does nothing. The window should keep getting its turn while rejected files are walked, and a Cancel should stop the search right away.

Today SearchFolderNow only updates the progress window from the finder's OnFolderEntered hook. That hook sets the current folder, the file and folder counts, calls RefreshProgress, and sets AbortSearch if the window reports Canceled. A folder with thousands of entries that the filters pass over may have each file read for a text test, yet it never reaches any of this. The window is starved for the whole folder. I'll move the body into one refresh lambda that takes an optional folder pointer. OnFolderEntered passes the folder. The finder's OnEntryDone hook, which fires for every entry including rejected ones, passes null and leaves the folder label alone. The window already decides by time whether to deliver events, so calling it on every entry should be cheap. I still need to check that OnEntryDone fires for filtered-out files too.

The test fills a folder with 40 .jpg files and sets the filter to TXT. It uses a fake progress window whose refresh hook cancels on the tenth call. The store should end up with no items, and exactly 10 refreshes should happen. That shows the window got turns among the skipped files, and that the search stopped immediately after Cancel.